The provider tests check merged usage candidates field by field. Each check has its own EXPECT_EQ, and the same field-by-field pattern is repeated across the adapter and reader tests. Expectations should read as one compact line of text, so a failure shows the whole candidate at once and the cases stay short.

In the MergeCandidates test, the current code merges bridge, an empty slot, status and logs. It then asserts five fields one at a time: usedPercent 42, remainingText "from status", inputTokens 100, observedAt kNow and windowLabel "5h". The OTel reader and Codex adapter tests are moving to a shared rendering helper, candidateText, from the shared TestHome header. I want this file to use it too, comparing against one string in the form "used=42 in=100 text=[from status] label=5h at=2026-01-05T10:00:00Z". That string probably stands for kNow; I still need to confirm that the helper prints kNow that way.

The include of model/TimeText.h gives way to TestHome.h. That is only valid if nothing else in this file still uses time-text functions directly, so I need to check. A string also covers fields I never asserted before: if the helper prints every set field, any stray value now fails the test, which is a stricter check. The empty-merge check with EXPECT_FALSE stays as it is.